The yes/no warning windows, the top-10 warning and the skill-change warning, each build and run the same two-button question on their own, and the copies can drift apart. They should share one question window, so the prompts look and behave alike and only each answer's effect differs.

Today Top10WarningWindow derives from GameRenderWindow and overrides CreateControls, Draw and OnCommand itself. Draw renders the question in its frame, and OnCommand maps kOk and kCancel. It also carries a private ClearShownTable helper beside BackToTable. WarningWindow has its own copy of the same three overrides. I am moving the shared part into a QuestionWindow base. It creates the two buttons, draws the question and routes the commands to virtual OnOk and OnCancel. Each subclass then says only what an answer does. For the top-10 window, cancel goes back to the table, and OnOk holds whatever the ok branch of OnCommand did before.

The constructors can no longer pass only kIdentifier to GameRenderWindow inline. They move out of line, probably to hand QuestionWindow the identifier, the button ids and the question text. ClearShownTable folds into OnOk or goes away. OnEscape stays per window, since the top-10 and skill-change warnings treat escape differently. The skill-change warning keeps ClicksOnQuit returning false. A test should pin that ok and cancel in each window still produce the same effect as before the move, and that escape still follows each window's own rule.